On the SQLite backend, text comparisons only partly match SQL Server's default collation (case-insensitive, accent-sensitive, trailing blanks ignored). Results of functions, literals in CASE, IN and BETWEEN, DISTINCT, GROUP BY, MIN/MAX, UNION and join conditions can compare differently. Accented letters do not sort next to their base letter. LIKE lacks bracket classes, ranges, negation and ESCAPE. Unnamed result columns are reported with a made-up name instead of an empty one. Both backends should give the same answers so code tested against SQLite behaves the same on the real server.

Today the SQLite side keeps its text rules as private helpers inside the functions module's anonymous namespace. `rtrimmed` drops trailing spaces. `foldUpper`/`foldLower` change ASCII and the Latin-1 letters reached through a 0xC3 lead byte, leaving out × and ÷. `compareText` compares byte by byte through `upperAt` when folding case. `collateCi`/`collateCs` wrap that for SQLite. So ordering is raw byte order after upper-casing. 'É' is 0xC3 0x89, which sorts after 'F', so 'e' < 'é' < 'f' fails, and MIN over a column holding 'À' and 'Abc' picks the wrong row. The fold is probably applied only where the collation is attached explicitly, most likely on declared columns. Computed values such as RTRIM(OPZ), SUBSTRING, UPPER, a literal in CASE, or a UNION of literals probably fall back to SQLite's binary comparison and become case-sensitive.

What I want is one collation that every text comparison uses, and that the rest of the SQLite backend can reach as well as the function module. So I'm moving these helpers out of the function file into their own shared unit. Patching each place separately, for example by adding more UPPER calls around expressions, would not fix ordering and would miss DISTINCT, GROUP BY and UNION, which SQLite compares internally. The shared comparison also has to weigh accented letters next to their base letter, while still treating 'e' and 'è' as different (accent-sensitive). UPPER and LOWER should keep handling the Latin-1 letters, so UPPER('àèìòùé') gives 'ÀÈÌÒÙÉ'.

LIKE needs its own matcher on the same rules. It has to support bracket sets, ranges compared through the collation (so 'B1' LIKE '[a-c]_' holds), '[^…]' negation, '[%]' and '[_]' as literals, and an ESCAPE character. Matching ignores case but not accents. Trailing blanks of the text are ignored, but those in the pattern count: 'abc  ' LIKE 'abc' is true, 'abc' LIKE 'abc ' is false, and 'abc ' LIKE 'abc_' is true. I need to be careful that a trailing space in the text can still match an explicit '_' or ' ' in the pattern before it is treated as ignorable.

Column names are a separate gap. By default SQLite reports the expression text as a column's name. SQL Server returns an empty name for LEN(V), a literal, or @@ROWCOUNT. It returns the bare column name for K and T.V, and the alias for K + 1 AS N and COUNT(*) C. The SQLite backend probably has to work out names from the select list itself instead of trusting what SQLite reports. It must still expand `*` and `T.*` into real column names.

The tests run on both backends through VELDRANO_ON_BOTH_BACKENDS, so the real server checks the expected values. I'm adding them as new anonymous-namespace blocks after that macro, reusing the existing #A and #B fixtures. One test covers function results compared with literals, CASE/IN/BETWEEN/simple CASE, accent ordering, and UPPER/LOWER of accented letters. It then covers DISTINCT and GROUP BY collapsing 'Abc', 'abc ' and 'ABC' into one of three groups, MIN/MAX picking 'À' and 'b', UNION merging 'x' and 'X  ', and join conditions on expressions. A second test covers the LIKE cases above, including ESCAPE and NOT LIKE. A third checks the seven column names and the star expansion.

Still to check: everything that used the removed local helpers, such as LEN and SUBSTRING around `charCount`, and any ORDER BY or index definitions, should now go through the shared collation. Otherwise a second, slightly different set of rules could creep back in.